When the window is switched to full screen with F11, everything scales up except the pointing-hand cursor over the clickable labels, which keeps its design size and hot spot. Printing the page while in full screen should also give exactly the same page as printing at normal size. Both should hold so that full screen behaves like a faithfully enlarged window.

The full-screen test presses F11 and waits for the window to reach 1920×1080. It then checks the pale green margins and Shape3's olive corner, but it never looks at the cursor. A separate row already pins down the hand cursor image with its finger tip at hot spot (12, 1) and a 32 px shape. If the cursor is built once at design scale, it probably stays small after the window grows. So I want the cursor on lblHome, taken after the resize, to have a pixmap of at(32) by at(32) and a hot spot of at(12), at(1). Scaling the hot spot matters as much as the size, because otherwise the click point drifts off the finger tip. The widget code probably has to rebuild or rescale the cursor whenever the scale changes, and every label that shares the hand needs it, not only lblHome.

For printing, the existing "printed page" row replays lblNext, the three combo choices and then page. I am adding a row that presses F11 just before page and compares against the same expected page. That pins down that the printout is rendered at its own fixed size and does not depend on the current screen scale. The printing path probably needs a look to confirm it does not reuse scaled geometry from the window.